Local variables in the barcode encoders don't follow one naming style. Function bodies name them in PascalCase (Result, Bars, Format, Pos, Length, Found), which looks the same as the PascalCase parameters and members beside them. That makes it hard to tell, at a glance, what is passed in and what is only scratch space. The house style wants locals, loop variables and lambdas in lower camelCase, while parameters and members keep PascalCase. Please bring this four-state encoder and its sibling encoders into line. No encoded pattern, check symbol or display text may change.

Today this encoder uses the same capitalisation for parameters and locals. FormatOf holds the first two characters in Fcc. CharacterBars keeps Pos. CheckSymbols builds Reversed, Check and Result and loops with It. BarsToPattern builds Pattern from each Bar. SplitDisplayText accumulates Result. CheckLength, IsValidChar and Encode use Length, Format, Found, Ch, Bars and Symbol. Encode is the worst case: its local Bars is passed into CheckSymbols and BarsToPattern, where the parameter is also called Bars. Reading either place, I can't tell from the name whether Bars belongs to the caller or the callee.

The fix is to adopt the convention and apply it fully. Parameters and struct members such as Barcode, Ch, Count, Index, DisplayText and the TFormat fields DataBars, MaxDigits and MaxCharacters stay PascalCase. Every local, loop variable and range-for variable becomes camelCase: fcc, pos, reversed, check, result, it, pattern, bar, length, format, found, ch, bars and symbol. Renaming the parameters as well would also make things consistent, but it reaches into declarations and every call site. The parameter style already matches the rest of the class interface, so the smaller change is the right one.

This is purely lexical, so the main risk is name capture. IsValidChar reads a local ch from Found while Index stays a parameter, and nothing else in that scope is called ch. In Encode the new local bars differs from the Barcode parameter and from FullEncoded, so it doesn't collide. The local format in CheckLength and Encode now shadows any namespace-level function named format. It is only used for member access, so lookup doesn't change, but I should watch for shadowing warnings after the build. In CheckSymbols I must rename every use of reversed, check and result in the same edit. The insert call that pushes each three-bar symbol onto the front of reversed needs its continuation line left alone, so that its alignment and the arithmetic grouping survive.

The same pass belongs in the sibling encoders that share the fourstate helpers. In the PostBar encoder, PostalCodeBars, EncodeField and SplitDisplayText have locals Bars, Ch, Ended, Length, Tail, Format, ShowsCheck, Keep, a Fields lambda and Result. The destination-value code has Found, Destination, Longest, Offset, Value and Size, and the TNumber helpers have Carry, Limb, Product, Remainder and Part. The 13-bit character table builder and the frame check sequence code have Table, Lower, Upper, Fcs, ByteIndex and Shift. Each of these gets the same treatment. Lambda parameters such as Ranges and structured bindings such as From and To act as parameters, so I leave them alone. The struct member Limbs also stays PascalCase, even though the loop variable over it becomes limb.

Nothing outside these function bodies should need to change, because no local is visible across a function boundary. The registration macro, the CheckSymbolCount usage and FNumCustomerInfo are untouched. Still, I'll do a project-wide build to catch any missed occurrence, since a half-renamed identifier would fail to compile.

For verification, the existing encoder tests should pass unchanged, and that is really the point. A regression test should pin Encode's output for one barcode per format control code: 11, 59 and 62, plus an unknown code. It should cover both FNumCustomerInfo settings, checking the returned bar pattern and FullEncoded together with the appended check-symbol digits. It should also pin SplitDisplayText output for dtFullEncoded and for plain text, and CheckLength and IsValidChar results at the length-10 boundary and at position 10 versus 11. Equivalent snapshot checks on the PostBar and destination encoders would confirm the rename left their output identical too.